Lookups in the directed graph get slow as the graph grows. Finding a vertex by name walks the whole vertex list, and inserting or finding an arc walks the tail's out-list and the head's in-list. The shortest-path routine built on these graphs reads every distance back by name, so its cost grows much faster than it should. For name types with only a few possible values, such as char, I want these lookups and arc insertions to run in constant time. Every answer must stay exactly as a walk of the lists would give it, even after someone edits the records' public link fields by hand or calls Destory on an arc. Insertions must still keep the strong guarantee when allocation fails.

Today every lookup in StdDirtectedGraph is a walk. FindVertex goes through FindInVertexList, which is O(V). InsertEdge on names does two of those lookups. InsertEdge on vertices then walks the tail's out-list to look for a duplicate and find its end, and walks the head's in-list alongside it. GetOutArc and GetInArc each walk one list. The cost comes from the linked-list layout and nothing else. The shortest-path code pays for it on every iteration, because it stores distances as edges in a graph and reads them back by name.

For names that map onto a small fixed range of slots, through NameSlots with kUsed, kCount and Of, I can keep flat tables inside the graph. One table maps a name to its vertex. Others record the first and last arc of each out-list and in-list, so an append needs no walk to the end. An adjacency table of kCount × kCount entries holds, for each tail and head, the first arc between them. I only allocate that table once the graph reaches kIndexedFrom (64) arcs, since below that walking the lists costs about as much. When kUsed is false, everything falls back to the walks as before.

A plain index that trusts itself won't do, because the records' link fields are public. A user can relink lists by hand, or call Destory on an arc with no way for the graph to know. So every use of a table is a checked cache. The by-name entry answers only if the vertex it holds has that name. A list's cached tail is used only if three things hold: no Destory has run since the tables were read, the vertex is the one indexed for its name, and the list still starts at the recorded head and ends at the recorded tail with a null link. An adjacency hit must also lead from the asked tail to the asked head. Anything else falls back to the walk. To detect Destory, I give the arc a static Unlinks counter that Destory increments. Its body moves into a private Unlink, and the graph is made a friend so that Clear can use Unlink without tripping the counter. Clear drops all indexes itself. The counter is shared by every graph of the arc type, so any Destory anywhere makes every graph reindex on its next InsertEdge. That over-invalidates, but it never misleads. The const getters can't reindex, so they just walk until the next insert.

Edge cases I have to handle. With self-loops, tail and head are the same vertex with two lists, so both ends need caching independently. If several arcs between one pair were built by hand, the index must keep the first in out-list order, as GetOutArc's walk finds it, so both Append and Reindex only fill an empty slot. For the strong guarantee, Append allocates the adjacency array before the arc and checks the cache state before linking, so a throw from either allocation leaves the graph unchanged. InsertVertex now rejects a name the index already holds, and probably still relies on AppendToVertexList for the rest.

Other code has to change along with this. AppendToVertexList needs an out parameter that reports the new vertex so it can be indexed, and there has to be a GuardedNewArray for the table. StdGraph and its StdEdge get the same treatment. The complexity comments in the shortest-path code should be updated to match.

Tests should fill graphs with more than 64 edges, over names from both halves of the byte range. After building them, they should check that FindVertex, GetOutArc, GetInArc and the undirected GetEdge and GetWeight answer exactly as hand-written walks do. They should check the same again after lists are edited through the public fields and after Destory. A fail-each-allocation run over insertions should confirm that the graph is unchanged whenever an allocation throws, including the allocation of the adjacency table itself.